The test helper randomPicture hand-writes its own pixel loop when the shared testing::picture helper already fills a Bitmap24 from a per-channel value function. It should use that helper, so the test support carries one way of building pictures instead of scattered copies.

Today randomPicture allocates a Bitmap24 and loops over y and x itself. For each pixel it draws three values from an mt19937, keeping the low byte of each, and when grey is set it copies blue into green and red. I want it to hand a lambda to testing::picture. The lambda draws random() % 256 for blue, or for every channel when grey is off, and otherwise returns the blue it remembered, captured by reference. That depends on picture asking for channel 0 before 1 and 2 of the same pixel, so I need to confirm that order. A short comment should say that grey repeats blue.

One behaviour does change. A grey picture now draws one number per pixel instead of three, so the same seed gives different pixels. Callers probably compare against the returned bitmap and not fixed values, but I should check. This fits the wider tidy-up that drops the one-off helpers flipped, triangle and writeVideo.